When a game ends, the end-of-game message only reports the score and offers OK. There is no quick way from that moment to review how the person played. The message should also offer an "Analisi" choice that opens the analysis of the game just finished.

Today the dialogs interface offers Messaggio, which shows a message with a single OK button and returns nothing. MostraFinePartita calls it with the win or loss text, then resets the welcome label. The caller cannot learn anything from the user's choice, so there is nothing to hang an extra action on. I want a variant that takes the label of one more button and returns true when that button was pressed. The Qt implementation adds it with ActionRole next to the standard Ok and compares clickedButton() with it. MostraFinePartita then calls MostraAnalisi when the result is true.

I am giving the new method a default body in the interface instead of making it pure virtual. That way any other implementation, probably a test double, keeps compiling. The default just shows the plain message and returns false, so "no extra choice" behaves exactly as before. Closing the box by Escape or the window button also returns false in the Qt version. Tests should pin down that a fake returning true triggers the analysis and that the default never does.